When the simulated stream peer forwards several device messages in one call, each message leaves in its own socket write. A reader sees them arrive split even though they were sent together. Messages sent together should go out in as few writes as the chunk limit allows.

Right now `SendFromDevice` loops over `pDevice->Read(std::min(iCount, SendChunk))`. The device hands out one message per `Read`, so each message gets its own `SendAll`. This happens even when the caller asked for several messages' worth of bytes and they would fit in one chunk. I will collect the chunks in a local buffer and shrink each read request to `SendChunk - out.size()`, so the buffer never goes past `SendChunk`. The buffer is flushed once it is full or once `iCount` reaches zero. A single message of `SendChunk` bytes or more is still sent in pieces of at most `SendChunk`, just as before. The buffer is cleared after every flush. An empty read still makes the function return false.

Writes now group differently, so what `AnswersSent` reports at a given point in a test can shift. This matters most around a held line end. The two tests that take `iSent` before the `QK?` exchange should take it after the exchange returns, once that answer's count is in. They then wait for the count to move past it, the first test only for `ModelRigolDS1000ZPlus`. A useful test would send two short messages in one call and check that they arrive in one write.